This file defines its own pi and degree constants from the standard library's numbers header. The shared vector/geometry header already has the same pi and degree-to-radian constants. Keeping a private copy means two sources for the same value, and the file depends on a C++20 header only for this. The search step sizes, margins, turn limits and window-centring steps should all be expressed with the project's shared angle constants. Their values must stay as they are, so axis searches behave exactly as before.

Near the top, the file builds kPi from std::numbers::pi and kDegree as kPi / 180.0. Every angular tuning constant is then written in those terms: kSearchTiltStep, kSearchCStep, kSearchJointTiltStep, kFullTurn, kQuarterTurn, the kAxisMargins table, kMarginMinTilt, and further down kWindowTiltStep, kWindowCStep, kWindowCentreStep and kWindowCentreReach. Separately, kToolSampleTurn is written as 0.5 * kPi / 180.0 and does not use kDegree. The numbers header is included only to get pi.

The problem is duplication. The geometry vector header already provides kVecPi and kVecDegToRad, which probably carry the same values. This file keeps its own pair anyway, so a reader has to check that the two agree. It also means the file pulls in a C++20 header for one constant.

My plan is to drop the local kPi and kDegree and the numbers include, include geometry/vec.h directly, and rewrite each constant with kVecDegToRad or kVecPi. I could instead alias kPi = kVecPi and keep the short local names. That would keep these edits smaller, but it leaves a second name for the same value, which is the thing I'm trying to remove. For kToolSampleTurn I'll keep its existing form, 0.5 * kVecPi / 180.0, rather than rewrite it as 0.5 * kVecDegToRad. Multiplying by a precomputed degree factor can round differently in the last bit. Keeping the same operation order means only the name of pi changes for that constant.

The other constants switch from kDegree to kVecDegToRad. They stay bit-identical only if kVecDegToRad is defined as kVecPi / 180.0 and kVecPi equals std::numbers::pi. I need to check that definition in vec.h before relying on it. If it is written differently, say as a decimal literal, the step sizes could shift by an ulp. That is harmless for the search, but it is worth knowing. kFullTurn and kQuarterTurn are exact multiples of pi, so they match as long as kVecPi does.

I should also confirm that nothing else in this file still refers to kPi or kDegree beyond the spots I'm rewriting. I should also confirm that no other file depended on them transitively, though as file-local constexprs they probably are not visible elsewhere. I'm adding the vec.h include explicitly rather than relying on tool_axis.h or path_list.h to bring it in, so the dependency is stated where it's used. Any other file that does the same private pi definition could get the same treatment, but that is separate work.

A test should pin the constants' values, at least that kVecDegToRad * 180.0 equals kVecPi within tolerance. It should also check that an existing axis-search scenario gives the same tool axes as before. That covers the stepped tilt and C search, the margin application and the window centring. The point is that behaviour does not change at all.